Each test fixture saves and restores the global app state (Options, IsClosing, IsStarting, IsSwitching, the status sink) by hand, and each does it differently. Some forget a flag or restore it only on one side. State leaks between tests, and the same boilerplate gets copied everywhere. I want one consistent way for tests to isolate the global state.

Right now ConnectionTest copies Options into m_saved in its constructor. Its destructor restores Options and clears IsClosing and IsStarting, but IsSwitching is never touched. The other fixtures vary. Some reset Options to TOptions{} instead of restoring it, some clear only IsClosing in TearDown, and some set and clear the status sink themselves. The cause is the same everywhere: there is no shared owner for the global state. So I'll add a small RAII helper in the test support code. It snapshots Options and the flags on construction, resets them to defaults, and restores everything on destruction. It also gets a static reset() so ProgramRun::resetFlags can call it.

Member order matters. In ConnectionTest the helper is declared last, so it is built after the constructor's member-init list. Its destructor runs after the fixture destructor body, which already clears the sink and the clock. IsPaused and EPGAbort stay managed locally for now.

A useful test is one that sets flags, lets the fixture end, and then checks that a following test starts clean.